Looping over a document's sections or a section's entries breaks if the loop body removes an item: the loop still runs to the count it had at the start, so it reads positions that no longer hold a live item. The iterators also cannot be used with standard algorithms such as std::count_if, or to build a std::vector. Empty views, empty or moved-from owners, and empty documents are not handled: some operations may pass null into the C layer, and Check() reports an empty document as fine. Every operation on an empty object should do nothing and say so.

Today PositionIterator holds a container pointer and a position, and equality compares positions only. SectionView::end() and Document::end() build an iterator at Size(), so a range-for captures the count once, at the start. If the body removes an item, count drops but the loop still walks to the old end. Since removal moves the last item into the gap, the positions past the new count hold nothing live. Removing k4 while at k1 makes the loop visit position 3 anyway, and removing section c while at a makes the document loop visit position 2. That is a read past the live items, probably of a freed entry in a made section.

The fix is to have the iterator check the live count instead of a snapshot. I give end() a sentinel position of INT32_MAX and add a private AtEnd() that is true when the container is null or position_ >= container_->count. Two iterators are equal when both are at the end, and otherwise only when their positions match. A loop that removes or appends items then stops at the real end and also sees appended items. The other option is to forbid changing the container during a loop, but I would rather make the natural loop correct and document the one sharp corner. After removing the current item, or one before it, the item moved into the gap gets skipped. Anyone who needs to remove as they go should loop over positions and step only past the items they keep. That rule goes in the comment.

For <algorithm>, I add the iterator typedefs, a default constructor with null and 0 members, and postfix ++. operator* returns a view by value, so the category has to be input, not forward: reference is value_type itself. Both classes also get a public iterator alias, so tests and users can name the type.

Empty objects each need their own fix. SectionView::Name() dereferences section_ unguarded, so it should return an empty string_view. Set and Remove should return false on a null section rather than pass it to ini_set_value or ini_remove_key. Section::Copy should return an empty owner for an empty source rather than call ini_copy_section with null, and Section needs an explicit operator bool so that can be tested. Document::Add should return false when either the document or the section is empty. The section is still moved into the parameter, so an empty document releases it rather than leaking it. Document::Remove needs the same document check. Check() currently returns nullopt for anything but -3, so an empty document passes. I keep 0 as nullopt and, probably for the -1 an empty document gives, set the reason to "no document". That assumes ini_check_document returns -1 for null, which I should confirm. The class comments need rewriting to match, plus a warning that views and string_views taken from a temporary Document dangle.

Edge cases: a null container's begin() equals its end() because both are at the end. Two iterators that are not at the end compare by position alone, which is fine within one container. INT32_MAX is always at or past any count, so the end sentinel cannot be passed.

Tests should pin down several things. Removing k4 while at k1 must yield exactly "k1k2k3", for both a loaded section and a made one, so ASan covers the freed entry. Removing c while iterating the document must yield "ab". std::count_if, vector construction and postfix ++ must work. Every operation on an empty view, Copy of an empty view, a moved-from Section, and a moved-from Document must return the empty answers, and Check() on the empty document must report "no document".